In the multi-threaded HighSpeed A debayer, the whole mosaic is first brought to 16 bits in its own complete pass over the image, and only then do the stripes read it again for the debayer itself. On large frames that extra pass over memory is pure overhead. The scaling should happen as the stripes read their rows. The debayered output must not change, and the mosaic must still end up fully scaled, each sample exactly once, for any thread count, shift value or stripe layout. The single-threaded path and the unscaled case should behave as they do today.

Today runHighSpeedA, when threadCount() is at least 2, calls scaleToSixteenBits on the mosaic, then calls highSpeedAProcessor.setUp with a const input and the output, sets the row count and thread count, and runs. In processStripe each engine takes its window rows straight from inputImage->color(0), from firstRow - above through the window. So every sample is touched once for scaling and again when the engine reads it. I want the stripe to scale the rows as it feeds them to its engine, which saves the separate pass.

The difficulty is that the windows overlap. A stripe reads rows above and below its own range, and those rows belong to its neighbours. If every stripe scaled its whole window in place, shared rows would be scaled twice, or read by one thread while another rewrites them. Locking per row would serialise the boundaries. Copying and scaling every window row into a private buffer would work, but it throws away the in-place benefit for the bulk of the image. My approach is to split each stripe's rows into two kinds. Rows that no other stripe reads are scaled in place and handed to the engine directly. Rows that another stripe also reads are copied into a per-engine row buffer and scaled there. After run() finishes, the calling thread scales the shared rows in place through scaleSharedRows. That way the mosaic ends in the same fully scaled state the old code left it in, which later users of the mosaic probably depend on.

A new private helper, privateRows, computes the private range from layout_.stripes and node->highSpeedOverlap(). Each neighbour above pushes the start down to its end plus the overlap. Each neighbour below pulls the end up to its first row minus the overlap. The overlap is clamped at the image edges, stripes with no rows are skipped, and the end never falls below the start. scaleSharedRows walks the stripes in row order. It scales the gap from the last covered row up to each private start, then the tail up to plane.rows(). That covers every non-private row exactly once.

setUp now takes a mutable Image and a scaleShift that defaults to 0. A shift of 0 leaves scaledMosaic_ null, so the existing read path and the setUp(nullptr, nullptr) reset keep working. It sizes one uint16_t buffer per engine to the column count, growing it but never shrinking it. Because setUp relies on the thread count, runHighSpeedA must call setNumRows and setNumThreads before it, and must drop the scaleToSixteenBits call. scaleSharedRows should run right after run() and before the error check, so the mosaic is left consistent either way. Two points still need a look. One is whether the above/below margins processStripe uses are exactly highSpeedOverlap(), since a mismatch would let a stripe scale in place a row a neighbour still reads. The other is whether the slot index in processStripe matches the stripe's index in layout_.

There are edge cases to keep in mind. On small images the overlap can exceed a stripe's height, which leaves an empty private range and makes every row go through the buffer. Some stripes may have zero rows. Stripes at the top and bottom have neighbours on one side only.

A test should compare the debayered output and the final mosaic against the old behaviour, which scaled everything first and then debayered. It should do this across several thread counts, zero and nonzero shifts, and images small enough that overlaps swallow whole stripes. It should also check that no sample ends up scaled twice or left unscaled.